The live terminal view's ncurses layer sits in forkkit::trace::live, and the screen-building code it uses sits in forkkit::trace. Both are nested under the tracer even though neither traces anything. The process record types are being pulled out into their own namespace, so this layout no longer matches where things belong. The live terminal code should move out to forkkit::live, alongside the views code, which becomes its own namespace. It should keep behaving exactly as it does now: same keys, same drawing, same styles and colours. The aim is clearer ownership and less coupling to the tracer.

This file is the ncurses side of the live view. It maps a LineStyle to curses attributes: header is reverse and bold, selected is reverse, fresh, failed and ended get their colour pairs when colour is on, and plain and details fall through to A_NORMAL. It also implements Terminal::draw and Terminal::draw_line, which fill a header or selected line across the full width. All of this lives in forkkit::trace::live. It reaches LineStyle and ScreenLine unqualified because they are declared in the enclosing forkkit::trace namespace, in views/live_screen.hpp.

The screen header now declares those types in forkkit::views, and the record types move to record::. Once this file's namespace changes to forkkit::live, the views types no longer resolve unqualified. I have two options: add using-declarations, or qualify each use as views::LineStyle and views::ScreenLine. I'm qualifying them. The terminal header has to spell them out in its declarations anyway, and the explicit prefix makes it clear these types come from the views layer rather than the terminal. The function bodies and the switch cases stay the same apart from the prefixes. The width-fill condition and the attribute mapping should not change.

The terminal header needs matching signatures. The screen file that translates keys needs views::KeyPress and views::LiveModel, and record::Record where it takes a record. The closing namespace comment should be updated too. Callers that named forkkit::trace::live::Terminal or Screen, probably the command's entry point, still need a look. There is no new behaviour to test, so the check is a clean build plus the existing view tests, which probably have to move to forkkit::views themselves. A quick live run would confirm the colours and the selection highlight come out as before.